The daemon and the desktop app disagree on a game's id when its process name has non-ASCII letters. The desktop lower-cases accented Latin, Greek and Cyrillic letters, but the daemon lower-cases only A to Z. A game listed as "élite.exe" is then never matched when its process runs as "ÉLITE.exe". Both sides need one shared definition of a game id so their ids always agree.

Today the daemon has its own `game_id_of`. It trims spaces, tabs, CR and LF from the comm and then lowers only 'A' to 'Z'. `GameWatch::watch` uses it on each name a connection sends, and `GameWatch::wanted` uses it on what it reads from /proc/<pid>/comm. The desktop has `game_id_of_comm` and `lower_case`, documented as also lowering UTF-8 letters in the Latin, Greek and Cyrillic blocks. So a name the desktop has already lower-cased, like "élite", won't equal the daemon's id for a comm that starts with "É". The trimming rules may differ too, since the desktop speaks of "white space" in general. Patching the daemon's copy to handle UTF-8 would leave two definitions that can drift apart again.

So I'm moving both functions into a shared base header. The desktop header re-exports them with using-declarations so its callers keep compiling, and the daemon calls `base::game_id_of_comm` directly. I drop `game_id_of` and its declaration from the daemon header. Any daemon tests or other callers that use the old name still need a look. A test should check that a comm with uppercase accented or Cyrillic letters and a trailing newline maps to the same id as the lower-case listed name, and that an all-whitespace comm still gives an empty id, which `wanted` rejects.